The broker tests' client wrapper has grown its own copies of things the shared loopback connection already offers. One of them is a `closedByBroker` alias that only forwards to `closedByPeer`. Tests in different suites therefore ask the same question under two names, and the harness carries helpers that are defined elsewhere as well. I want the broker tests to use the connection's own vocabulary, so that there is one name for "the other side closed this connection" and the test support stays small.

In the broker harness, `WireClient` derives from `loopback::Connection`. It adds a `closedByBroker(int ms = 5000)` that does nothing except call `closedByPeer(ms)`, and a `receive` that only re-exposes the base class's. The fair-share tests in this file call `closedByBroker` in several places. That includes the form with a 100 ms wait, which asserts that a second client is *not* closed. The robustness tests call it too. Once the harness stops providing the alias, every call site has to move to `closedByPeer` or the build breaks.

I could keep the alias and leave the tests alone. But it adds nothing: its default wait is the same argument passed straight through. So I am removing it rather than keeping two spellings alive. The call sites keep their exact arguments. The bare calls keep whatever default `closedByPeer` uses, which I should confirm matches the alias's 5000. The `closedByPeer(100)` calls keep their short wait.

Each rename should leave the meaning of its assertion unchanged. The `EXPECT_TRUE` calls still say the trickler and the longest-without-progress client are closed. The `EXPECT_FALSE` calls still say only as many clients are closed as the newcomer needs, and that a refused oversized request closes nobody. The other test files are being trimmed alongside this (harness declarations moved to a shared wire-bytes header, process helpers for the executable test). I should build the whole broker test target to catch any call site I missed.